imgratio only handles single-page TIFFs today. Given multi-page stacks, it cannot divide them, although the tool is used on image series. It should divide a dividend stack page by page against a divisor stack with the same number of pages. A one-page divisor should divide every dividend page. Each output page should keep its dividend page's description. Reduced-resolution (thumbnail) pages should not count as pages. The error that wins must stay deterministic and match in single- and two-thread runs. A dividend error in any page beats the divisor's, which beats a page-count mismatch, which beats a size mismatch. On failure, no output file should be written.

Right now imgratio opens the dividend and the divisor, streams their rows through the ratio into the store, and writes one 16-bit page that carries the dividend's description. The file header comment sets the order in which failures win: every dividend error, then the divisor's, then a size mismatch, then memory, then output. Nothing here knows about more than one directory. A stack either loses everything after its first page or gets rejected. So the missing piece is page iteration on both inputs and a page-count rule. The count rule has to fit into the existing precedence between the divisor's errors and the size check.

The main choice is how to pair pages. Pairwise division is the obvious case. A single-page divisor, like a flat field, should be applied to every dividend page, because requiring the user to copy it into a matching stack would be silly. Any other count difference is an "image count mismatch". Which file gets named in that message matters. For a 3-page dividend against a 2-page divisor, and for a 1-page dividend against a 3-page divisor, I want the divisor named, so the message blames the divisor whenever counts disagree. Size mismatches become per page, reported as "page N: image size mismatch." against the divisor. Read errors gain a "page N:" prefix too.

Precedence across pages has to keep the "read everything, then decide" design. A dividend error on page 3 must still beat a divisor error on page 2 and a size mismatch on page 2. A divisor error must beat a count mismatch. So once any failure is known, both inputs keep being read to their ends, every page, before a verdict. Nothing is stored unless the whole run succeeds. This must hold for both the one-thread path and the reader-thread path, since the threads=2 run can change the order in which failures are seen.

Page walking has edge cases. A directory marked as a reduced-resolution subfile (tag 254 nonzero) is a thumbnail, not a page, so it is skipped. The chain's last next-directory offset may loop back to an earlier page or point past the end of the file. Neither should make the input fail or loop forever: the chain should end cleanly with the pages already seen. The TIFF reader probably needs `next_tiff_page` plus page and page-count fields for this, and that still needs a look.

Outside the tool, the test fixtures need a stack builder. That builder pulls the header and the per-page writer out of `build_tiff` and chains the directories, with options to loop back or point beyond the end. The tests also need a multi-page loader built on the reader's page API. The libtiff reference benchmark should learn stacks too, so it stays comparable.

The tests should pin down the following. Samples are divided pairwise and by a single divisor page, and each output page carries its dividend page's description. The thumbnail is skipped. The looped chain and the beyond-end chain both give three pages. All of this holds with threads "1" and "2". A second test should cover each exact error message and exit code 1, including who wins when the dividend's page-3 error meets the divisor's page-2 error or a size mismatch, and when the divisor's error meets a count mismatch. It should also assert that the output file does not exist after any failure.